Pixel picking is off whenever the frame is shown through the camera's lens distortion. A pixel query traces straight through the undistorted pixel centre, so clicking an object picks whatever lies at that spot in the undistorted render. Picks should hit what the user actually sees at the pixel. In the debug view, which has no lens, picking should keep using the undistorted image.

Today a pixel query takes the camera index and the pixel x, y, and the pixel shader builds a ray from the near plane through the pixel centre to the far plane. The displayed frame, though, is remapped through the lens distortion in every mode except the debug view. So the pixel the user clicks shows a different scene point than the one the ray goes through. The picker needs to know whether the frame it is matching is distorted. I'm adding a boolean to PickRequest that defaults to true, since every mode but debug distorts. RenderingServer::pick_pixel sets it false when the render mode is debug.

ScenePicking::pick_pixel passes the flag in push[3]. In push[4] it passes the scene's 2D texture count, or zero when there is no scene. The shader probably needs that count to find the distortion data, so the pixel shader itself still has to change to map the pixel through the lens before building the ray. The header comment should say the ray goes through the pixel as the frame shows it. Tests should check that a pick with the lens on hits what is drawn at that pixel, and that a pick in debug mode matches the undistorted render.